Each frame the message dispatcher takes received messages off the shared socket queue one at a time, so it locks and unlocks the queue once per message, up to the per-frame limit. It should take a frame's messages together. That cuts lock traffic against the receive thread and matters under heavy packet load.

Right now DispatchOneMessage loops up to kMessagesPerFrame times. Each pass calls GetServerMsgPacket into currentMessage(), which takes m_queueLock, copies out one entry, does the reclaim check and releases the lock. The receive side is also being moved to queue a whole batch under one lock. So the dispatcher should drain its share the same way: one call to GetServerMsgPackets with kMessagesPerFrame as the limit, into a WSPacketBatch. Then it walks that batch with next(), copying each entry into the same message object that the handlers already see, so the handler contract does not change. I keep the batch static and clear it every frame, which lets its storage be reused instead of being allocated per tick.

There are a few edge cases. When the queue is empty, the batch stays empty and no handler runs. When the queue holds fewer than the limit, GetServerMsgPackets takes the smaller count. Messages queued while the frame is dispatching wait for the next tick. A test should check that each frame hands out at most 10 messages in FIFO order, and that ticking until the queue is empty delivers every message exactly once with its contents intact.